DDX_Text reads reals through a number reader that only the data-exchange source file can reach. Other code, and tests, cannot check what a text reads as. The wanted behaviour is a public reader that accepts exactly what DDX_Text accepts. That lets callers validate input the same way, and lets the accepted forms be tested directly.

Today ReadNumber sits in an anonymous namespace next to ExchangeReal. It replaces a single-character locale decimal separator with a point and skips leading spaces. It rejects any character other than digits and "+-.eE" before the first space. Then it parses with wcstod and refuses empty parses, trailing non-spaces, non-finite values and values whose magnitude exceeds largest. Nothing outside can call it, so any other check of typed numbers would have to copy it and could drift.

I'll move the body out of the anonymous namespace unchanged. I'll name it ReadExchangedNumber and declare it in the header, with largest defaulting to DBL_MAX, which needs <cfloat> and <optional>. ExchangeReal switches to the new name and still passes numeric_limits<Real>::max(). Tests should pin down the following: " .5 " is accepted. "0x1p3", "inf" and "nan" are refused. A comma reads as a point under a comma locale. A value just over the largest given is refused.